The loading thread of a test application can still be running while the application is destroyed. The wait sits in one test application's destructor, so members of classes derived from it are already gone when it happens. Every test application, including subclasses, should wait before any member is destroyed.

Today TestApp's destructor calls WaitForLoadingThread, because the loading work uses the object's members. But C++ destroys the most-derived part first. In any class built on TestApp (FocusApp, CloseCountingApp and the like probably are), or on VuroAppBase directly (FontTestApp, BenchApp, DataSetApp), that class's members are destroyed before the wait can happen. The thread can then touch dead members. Adding a wait to every derived destructor is easy to forget, and waiting in the base destructor is always too late.

So I'll add a small template, StackApp<T>, that derives from the concrete application, sits last in the chain, and waits for the loading thread in its own destructor. I'll then drop the wait from TestApp. Every place that constructs a test application, whether fixture members, locals in death tests, or the bench, has to switch to the wrapper. A test should destroy a derived application while loading work still uses a derived member, and check that nothing is touched after destruction.